The analysis figures, and the trimmed driven element and matches after them, are printed in three places: the text table, the design window and the printed report. Each place joins label and text itself. The window and the report hard-code a full-width colon, so a report in English probably gets a Chinese colon the text table would not use. The report also prints the tuning lines in a smaller size than the analysis lines. I want the three places to show the same finished lines, built in one spot, so they cannot drift apart again.

Today the sheet code exposes a `FigureLine` pair of label and text through two functions, `analysisFigures` and `tuningFigures`, each a thin wrapper over the file's own `figuresOf` and `tuningLines`. Inside the file, `textTable` loops over both lists and joins each pair with its own `colon`. The design window and the paint code do the same two loops again, but each joins with a literal "：". The paint code also writes tuning lines at size 8 and analysis lines at 9. So one report is built three ways, and only the text table follows the language's labels for the separator.

The cause is that callers get the parts and not the finished line. I will hand out only the finished strings. A single `figureLines` takes the analysis, a pointer to the tuning that may be null, and the language. It builds the figures with `figuresOf`, appends the `tuningLines` when there is a tuning, and joins each pair with `say.colon` from `labelsFor(language)`. A pointer fits better than two calls. The window holds the tuning as an optional and the report holds it as a pointer, and "analysis, then trim and matches if any" is the exact order every caller wants. Once nothing outside the file uses the pair, `FigureLine` can move into the file's anonymous namespace and out of the header.

Another option is to keep `analysisFigures` and `tuningFigures` and add a shared join helper. But that still leaves each caller free to pick its own separator and its own loop, which is the drift I want to end. A caller that needs label and text apart can ask for that later. None of the three does now.

`textTable` will take its lines from `figureLines` with `report.options.language`, so it keeps using the labels' colon as before. The design window passes `tuning_ ? &*tuning_ : nullptr` with Chinese, where `say.colon` is probably the same "：", so the window should look unchanged. The printed report passes `content.tuning` and the sheet's language. For an English sheet its separator will probably change to the English colon, which is the intended fix. All its figure lines will also print at size 9, so the tuning lines get bigger. That is deliberate, but I will check that the page still leaves room for the plots, since `plotHeight` is worked out from `y`. While I am in the header I will also stop wrapping `cellsOf` in `sheetCells`. I will rename it and lift it out of the anonymous namespace, then reopen the namespace for `hasCutLengths` and the rest, and update the text, CSV and JSON callers.

Edge cases. With a null tuning, the output must be exactly the analysis figures. The tuning lines are moved out of the vector that `tuningLines` returns. That vector is a temporary that the range-for keeps alive, so moving from it is fine. If some label is empty, the line would start with the colon, the same as the old join, so nothing new breaks there.

A test should pin down several things. The text table output is the same byte for byte, in both languages, with and without tuning. `figureLines` gives the analysis lines first and the tuning lines after them, each as label, the language's colon, then text. With a null tuning it gives only the analysis lines. The text table's lines are exactly `figureLines` joined with newlines, so the window and the report cannot differ from it again.